Today the scanner counts a form only when its tag is written "<form " or "<FORM ". Pages with "<form>", "<Form ", or "<form" followed by a line break or tab are reported as having no form, even though browsers treat them as forms. Every tag named form should be found, and pages that scanned before should keep their form numbering.

At present formTagPositions lists every "<form " and then every "<FORM ". Any other spelling is left out of the numbering, and noFormMessage adds a sentence telling the user to rewrite the tag. I am dropping that approach and counting those tags instead, as a third group after the first two. That way "<form " and "<FORM " pages keep their old numbers and their old closing-tag rule. The extra tags close at "</form" in any case. A tag counts only when "<form" in any case is followed by a blank, tab, line break, form feed, "/" or ">". That leaves out "<formation", "<forms", "<form-x", and a bare "<form" at the end of the page. I also have to skip positions the first two groups already hold.

In this file, the adversarial page generator in the reference-walk test needs the new spellings so the seeded comparison against the reference walk covers them. I am adding "<form\n", "<fOrM/", "<FORM\t", and the near miss "<format ". The comment above the generator changes from "both spellings" to "every spelling".